The view-polygon fill functions take the view as a bare int, backed by their own local numbering enum. The rest of the drawing code is moving to a single shared view identifier. These fill functions should accept that identifier too, so callers stop juggling view numbers that might not match.

Right now ViewWorldRect and FillViewPolygonHundredths take an int view, and the header defines a ViewNumber enum (kSideView = 1 through kVolumeView = 6) only to name those ints. The plan view traits carry a kTopView-style viewId and a separate traceView integer. A caller can therefore pass any int, or a number from a different scheme, and nothing catches it. ViewWorldRect ignores the view anyway, since every view uses the same x-right, y-up layout. So swapping in ViewId changes no geometry. It only tightens the interface.

I'll include the shared view_id header and delete ViewNumber rather than keep it as an alias, so there is one numbering. The header comment that calls the stations view "(4)" goes too. The FillViewPolygon template, both declarations and the definitions all switch to ViewId. The tests switch to ViewId::Stations and the other enumerators, and they cast to int when streaming. They should still pin down that every non-stations view yields the same world rectangle. Other callers of these functions still need a look.